Opening and saving files still goes through a separate, form-specific way of picking a file. The raster open and raw-save forms each carry their own test seam, and several mesh-view menu commands are still empty stubs: open multiple HGT, open raster, save as RAW, save as BMP, compare HGT edges, and copy to clipboard. I want every open/save prompt to go through one shared file-dialog path that tests can intercept. Tests should be able to check which kind of dialog was asked for, its title and the proposed file name, so the menu commands can be filled in and tested the same way.

Today `TFormOpenRaster` and the raw-save form each expose a `ChooseFile` callable that the tests overwrite. The open form's version takes no arguments and returns a path. The save form's version receives the proposed name and returns a path, or an empty string when the user cancels. This works for these two forms in isolation, but the tests can only see the return path and, for save, the proposed name. Nothing checks whether an open or a save dialog was requested, or what title the user would see.

The trouble grows once the mesh-view menu handlers (`miOpenRasterClick`, `miSaveAsRawClick`, `miSaveAsBMPClick` and the others) stop being empty stubs. Those handlers probably create their forms or dialogs internally, so a test never gets a form instance on which to set a member. Adding one more per-form callable for each new dialog would spread the same seam everywhere. Instead I want one process-wide hook that receives a request describing the dialog: its kind (Open or Save), title and proposed name. Production code then asks for a file in a single place, and tests swap that place out. Where the stub handlers get their real bodies still needs a look; they probably live in the menu-handling code.

Because the hook is global, it can leak between tests. Each test has to clear it with an empty hook as soon as the form has asked for its file, or a later test could silently get a canned path. Cancellation must keep meaning an empty string. In the save test, cancelling must still leave `BitBtnSave` disabled, and only a real path such as "/out/x.raw" enables it and sets `FilePath`. The size check in the open test also depends on the hooked path being used as the chosen file.

The tests should pin down the open form's title "Open Raster File" and the Open kind. For save they should pin down that `ProposedName` reaches the request unchanged as its proposed name, and that the Save kind is used. The `ChooseFile` members then go away from both forms, and every caller moves to the shared dialog path.